Curve and well names with characters GBK cannot hold, such as "ºᶟᵌᴬŃ", are turned into "?" when converted from UTF-8 to GBK. The original text is lost, and two different names can end up the same. Every UTF-8 text should survive the trip to GBK and back unchanged, and distinct names should stay distinct. Text that GBK can hold should still be plain GBK.

Today Utf8ToGbk converts runs of text with iconv. When it reaches a character GBK has no code for, it skips the whole UTF-8 sequence and writes "?". So "ºᶟᵌᴬŃ" becomes "?????", and nothing can be recovered on the way back. GBK by itself cannot fix this. GB18030 extends GBK to all of Unicode with four-byte codes: a lead byte 0x81–0xFE, a digit, another lead byte, another digit. Ordinary GBK text keeps its exact bytes. I will encode only the unmappable character through a GB18030 converter and keep "?" for malformed input. Converting everything as GB18030 instead could change bytes that other code relies on. Escaping with a private marker would need every reader to know about it. Code that steps over GBK two bytes at a time stays correct, because digits are never ASCII letters, so case folding cannot touch a trail position.

On the reverse path, GbkToUtf8 has to recognise a lead–digit–lead–digit code at a rejected position and decode it before treating the bytes as one bad character. The header comments need to describe this. Tests should pin down that an emoji and "º" map to their four-byte codes and come back unchanged, and that the two similar names differ. They should also check that EqualsNoCase does not fold "Aº" into "aᶟ", and that malformed UTF-8 still becomes "?".